Two stages each work out, in their own private way, a DV stream's system (PAL or NTSC) and its 32-byte DV information block. The AVI muxer and the DV splitter should agree on both for any media type. The system and block should come from the media type itself, so this logic lives in one place instead of drifting apart.

Right now the AVI mux stage has its own dvInfoBlock helper. It copies 32 bytes at an offset it works out itself, which is after the bitmap header for video and at the start for interleaved types. It guesses the system through systemOfInterleaved or through a 576-line height check. The DV splitter copies the first bytes of the format blindly and falls back on frame duration. The two paths can disagree. MediaType::dvInfo already decodes the block, so I re-encode that with encodeDvInfo rather than copying raw bytes at a guessed offset. The block can then exist only when it actually decodes.

For dvSystem I check in order: frame duration (PAL or NTSC), then the bitmap's absolute height (576 or 480), then bit 21 of vauxSrc, which means 50 fields. If none of these apply I return Unknown rather than defaulting. Callers then choose their own fallback: the muxer assumes NTSC for a DV picture, and the splitter checks the frame header and size first. Tests should cover negative heights, heights other than 576 or 480, a type with no block, and a round trip of the block for both interleaved and video types.